Every account screen that asks for an e-mail address (sign in, sign up, forgot password, set a new password) builds its "Email" field by hand. Each one repeats the same label, object name and e-mail keyboard hints. If one screen drifts, it gets a different field or loses the e-mail keyboard on touch devices. I want all four screens to get the same e-mail field from one place. The screenshot tests for auth and account screens also duplicate their picture-saving code, and that should be shared too.

Right now LoginScreen and SignUpScreen, along with ForgotPasswordScreen and ResetPasswordScreen in the password-reset screens, each call addLabeledField with the label "Email" and object name "email". Each then sets Qt::ImhEmailCharactersOnly | Qt::ImhNoAutoUppercase on the result. Those two lines are copied four times. Nothing ties them together, so a fifth screen or a future tweak to the hints could easily miss one.

I'll add a small free function, addEmailField(column, parent), beside addLabeledField. It wraps the call and sets the hints, and I'll declare it in the same header with a one-line comment. I'm not adding a flag or an extra parameter to addLabeledField. The hints only apply to this one kind of field, and a named helper reads better at the call sites. Every caller passes the same label and object name, so those stay fixed inside the helper. Callers still get the QLineEdit back, so ResetPasswordScreen can keep calling setText with the prefilled address, and ForgotPasswordScreen can still pass the field to setLastField. The object name stays "email", so tests that look fields up by name should keep working.

Two test files each build an inline lambda that resizes, shows, spins, grabs, saves a PNG to VELLOMAR_PICTURE_DIR or the temp folder, and counts sampled pixels that differ from the background. I'll move that into a shared test header as savePicture, which takes size and minDrawn as parameters. The account test keeps its threshold of 100 and the auth test uses the default of 200. The auth test currently spins 30 ms and will now spin 40. That is harmless, but it is a change. The existing picture tests still cover every screen, and they will catch a blank screen.